Saving a group of settings rewrites the settings INI once for every key. Each rewrite is a full atomic replace under the file lock, so a save of many keys is slow. It can also stop partway and leave some keys saved and others not. Callers should be able to mark a stretch of settings work so that every write to the settings file in it lands as one rewrite at the end. Reads inside the stretch must already see the pending values. When the stretch changes nothing in the file's bytes, the file should not be rewritten.

Today every settings write goes straight to disk. `WriteIniStr` calls `platform::IniFile::write` for each key. `RestoreShippedSettings` checks the file's ChInfo section on disk and then calls `IniFile::addMissing`, which is one more rewrite. `ReadIniText` always reads the file itself. Code that saves a whole dialog's worth of keys, or restores shipped keys and then writes over some of them, pays for one locked atomic rewrite per call. If the run ends midway, the file holds only part of what was meant. The platform side now has `IniEdits`, which records writes and additions in order and applies them in a single rewrite. Its `makeOn` skips the rewrite when the bytes come out the same. What remains is wiring it in at this level.

I want a scoped object that the caller opens on a file. While it is open, writes to that file are recorded and not made. Its `end` makes them all at once and returns the `IoResult` and the additions. The state lives in one file-local optional, `g_gathered`, so the existing free functions need no new parameters and their callers stay unchanged. Writes for any other file are not gathered and still go straight through. Nesting is simple: only the outermost object opens a stretch, and an inner one whose `open_` is false does nothing, so helpers can open one without caring whether a caller already did.

Reads are the subtle part. A caller that writes a key and then reads it back inside the stretch must see the new value, or later logic would work from stale data. So `ReadIniText` builds the text the file would hold with the recorded edits applied, using `madeOn` over the current content, and reads the key from that text. That text is cached and dropped on each new write, so a run of reads costs one rebuild. When nothing has been recorded yet, reads fall through to the file as before.

`RestoreShippedSettings` needs the same view. Whether the ChInfo section already holds every shipped key has to be judged against the pending text. Otherwise a restore recorded earlier in the stretch would be recorded again. When it does record the addition, it still has to fill `restored` for its caller. It does that by running `madeOn` over the current file content and taking the additions it reports. No file is touched at that point.

One thing changes in what callers see. A gathered write returns success at once, and a real I/O failure only shows at `end`. Callers that care about the outcome should call `end` themselves and check it. The destructor calls `end` inside `Guarded` so that an exception does not escape a destructor. That discards the result there, and the call sites probably need a look to decide which ones should end explicitly.

Tests should pin down several behaviours:
- Writes in a stretch leave the file untouched until `end`, and then land as one rewrite.
- A read after a write in the stretch returns the pending value.
- A nested stretch does not end the outer one early.
- A write to a different file is made at once.
- The `restored` list from `RestoreShippedSettings` inside a stretch matches what it would report outside one.
- A stretch whose edits restore the original bytes does not rewrite the file.